The range rule for what a project file can hold is written out twice. The panels check it in their number parsing, and the file reader checks it again on its own. The two could drift apart, and then a panel could save a value that Open refuses. The rule should live in one place that both the panels and the reader use.

Right now RefusalOfRecords checks each of the five record fields against -kMaxFileValue and kMaxFileValue inline. The one exception is the Inst field of kinds 181..186, which may go up to kMaxOutputsCode. Separately, IsStorableValue is declared in a panel header next to IntOr, and it spells out the same bounds. So the promise that a panel never stores what Open refuses rests on two copies of the rule staying in step. I'll move IsStorableValue into the project-file header as an inline function next to kMaxFileValue. Then the file reader owns the rule and the panels borrow it. I'll also remove the old declaration and definition. The panel sources that call it probably need the project-file include; at least two do.

In the reader, the outputs-code case keeps its wider upper bound, so I can't call the helper there. That branch stays written out with the same lower bound, and every other field goes through !IsStorableValue. Behaviour should not change. A test should pin both edges: kMaxFileValue and -kMaxFileValue are accepted and one beyond either is refused. For kinds 181..186 at field index 2, a nine-digit code is accepted, and one below -kMaxFileValue or above kMaxOutputsCode is refused.